The config command (list, check, switch and the rest) writes a project its own way. It opens its own environment and saves through its own all-or-nothing file writer. The rest of the tool saves through the VBIDE project's save instead. So config does not share that save's behaviour, and it takes no part in the project lock the program can hold for a whole command. I want config to open and save the project like everything else. Then a locked project, a read-only module, a linked module and an interrupted switch are handled the same way across the tool, and a second writer is refused clearly.

Today `Open` builds a fresh `vbide::Environment` for every config command. It calls `OpenProjectFile` and refuses unless `opened.projects.size()` is exactly 1. It keeps the `LoadProblem` records and prints them later through `Text()`. `Commit` asks `vbide::PendingSave` for the new bytes of every file. For a real run it hands them to `WriteAllOrNothing` from the config atomic-write helper. For `--dry-run` it prints a unified diff of each file against what is on disk.

So config has its own writer and its own environment. The environment is not the caller's, so the tarnwick program cannot make it hold the project's lock for the length of the command. The writer is not the project's save, so whatever that save does about locking, read-only files, links and interruption does not apply here. That gap is the problem. Two save paths with different guarantees can only drift apart.

I could teach `WriteAllOrNothing` about locks and links. That would copy what the save already knows. Instead `RunConfigCommand` will take a `vbide::VBE&` from its caller, and `Open` will go through the object model. It calls `VBProjects()->AddFromFile(path)`, then checks `VBProjects()->Count()` against 1, and reads `LoadProblems()` as plain strings. A real `Commit` becomes `SaveAs(FileName())`, and the dry run asks the project's own `PendingSave()`, so the diff shows exactly what that save would write. The config atomic-write include goes away, and the `environment.h` and `project_file.h` includes give way to one `shared/vbide.h`.

Now the edge cases. The count check depends on the environment holding only what this command opened. That holds for a fresh environment per command, but it is worth keeping in mind for callers. `AddFromFile` returns only the first project. When a path opens nothing it throws a `VbError` with number 5, and I should check that the existing error handling reports it sensibly. `SaveAs` returns a `long`, which I cast to `std::size_t` for the "how many files changed" answer. I need to confirm it really counts changed files. The problem messages become strings, so the "skipped:" and "warning:" lines and the refusal text keep their wording, minus `Text()`.

The other changes follow from this. The procedure-insertion command moves the same way: it takes a `VBE&`, opens with `AddFromFile`, warns from `LoadProblems()` and saves with `SaveAs({})`. The VBIDE implementation needs `AddFromFile` on the projects collection, and `LoadProblems`, `SaveAs` and `PendingSave` on the project. The project keeps its load problems and, when the environment holds project locks, its writer lock. The environment gets that flag. The program's entry point probably has to create the environment and turn on lock holding before calling either command. The `WriteAllOrNothing` test has nothing left to test.

The tests run each command the way the program would. They use a fresh environment with `SetHoldsProjectLocks(true)` passed into `RunConfigCommand`. A read-only module should make `switch` return 1 with "Path/File access error: " and that path, leaving every file unchanged. A module that is a symlink should still be a link after the switch, and its target should hold `#Const debugging = False`. While another holder keeps `App.vbp` locked, with `TARNWICK_LOCK_WAIT_MS` set to 50, a switch should fail with 1 and an error mentioning "another program", and nothing should change. Lastly, a switch over many modules killed at random moments must leave the project wholly old or wholly new, with no stray files from the save.